The test files, the gallery program and the geometry sources follow a layout that no longer matches the style the project wants. Function and class bodies open their brace on a line of their own. Lines wrap near 100 columns. Short guard statements sit on two lines. Some test tables pack two cases per row in hand-aligned columns. The code should instead follow one uniform, tool-enforceable style: attached braces, a wider line limit of about 120 columns, and short single-statement ifs kept on one line. This makes future edits produce clean, predictable diffs. Behaviour must not change.

Today the sources use an Allman-like layout for functions and classes. The keysOf template, words, PaintCounter, settle and every TEST body put the opening brace on the next line. The same holds for helpers elsewhere such as mulDiv, figureBoxes, roundDiameter, Sheet and expectPixels. Wrapping happens close to 100 columns, so calls like the TShadowOrient keysOf check or the streamed failure message in SettersKeepTheirValueWhenItIsOutOfRange break early. Guards like the paint counter's increment or mulDiv's zero-divisor check take two lines. The case vector in the setter test packs two entries per line with manual column alignment. Any automatic formatter would undo that alignment, and a hand edit to one entry tends to disturb its neighbours.

The need is consistency rather than a bug. I want a single formatter configuration that reproduces the whole tree exactly, so nobody has to hand-align tables or argue about brace placement. The settings that fit the existing intent are these: attach braces for functions, classes and structs, and put template declarations on the same line as short functions. Raise the column limit to about 120. Allow short if statements without else on a single line.

I considered keeping the old style and only writing down a configuration that matched it. The packed two-per-row case tables cannot be expressed stably by a formatter, though, so they would drift on every edit. Letting the tool own the layout fully is better. With a trailing comma in the braced list, the Case vectors collapse to one entry per line. That is more verbose but diff-friendly. Comments placed between entries, such as the notes about enumeration integers and "Any value is taken", still sit above the groups they describe.

Edge cases to watch: some lines still exceed the new limit after reformatting. The long TGPShapeType word list and the brush-style list stay wrapped across several string literals. That is fine, because adjacent literal concatenation and the space-separated splitting in words are unaffected. I have to make sure no literal split point moves in a way that drops or adds a space. A space lost at a join would change the expected key list and break EnumerationsKeepTheirValueOrder. The render test table also has rows that now exceed the limit, such as the diamond and arrow cases, and those break into one field per line. Those are data-only changes. The QMouseEvent construction for the double-click just rewraps its arguments.

Everything has to be reformatted in one sweep: the property tests, the render tests, the gallery main, and the geometry helpers. Otherwise the tree is half in each style and the next formatter run produces noise. Other sources probably need the same treatment and still need a look. The formatter configuration itself has to land alongside, so that contributors and any check get the same output.

For verification, no test semantics should change. The existing suites for properties, rendering and geometry should build and pass unchanged. That confirms every expected value, string literal and case survived the reflow. A formatting check run over the tree should then report nothing to change, which pins the style down going forward.